The lock-file tests in the hostile collector suite depend on the shared drive captures. When those captures are missing, one of these tests skips itself. The others write a capture built from the shared fixture data, which may not be present. None of these tests is about drive data. They only need the program to read some valid drive and get far enough to touch the lock file. I want them to run, and to pass or fail on their own merits, whether or not the shared captures are installed, so that root-only lock behaviour is always exercised.

Three lock tests build their input from GoodCapture(). These are LockFileCannotBeOpenedByAnotherUser, HardLinkAtTheLockFileKeepsItsTargetsMode and UsersRunAfterAPrivateLockFileStillAsksForRoot. The last one also calls SKIP_WITHOUT_FIXTURES(), so on a machine without the shared captures it never runs. GoodCapture probably draws on those shared fixtures, which I still need to confirm. If so, the other two tests carry the same hidden dependency without a skip guard. What they actually check is the lock file's mode, hard-link handling, and the "not the empty file this program makes" error with status 2. None of that concerns the content of the capture.

I could make all three skip without fixtures, but that hides coverage. Instead I'll give the file its own small capture. It is built with the existing Capture() helper, which wraps members with a smartctl exit_status of 0. It holds a model name, a serial number, and a single attribute table entry for id 5 with a zero raw value. That is enough to count as a readable drive. A comment should say why it exists, so nobody swaps it back for the shared captures. With that in place, the SKIP_WITHOUT_FIXTURES() guard in the third test can go. The geteuid() != 0 root skips stay, because those are the real precondition.

I need to make sure the minimal capture still parses cleanly and leads to exit status 0. The third test asserts status 0 for its first run with umask 077. The hard-link test expects status 2 from the lock check, not from a parse failure. So I should check that the parser accepts a capture with only these fields and does not demand more identity data. Whichever sibling tests still need the fuller data can keep GoodCapture.